The corpus test that checks every score for text on noteheads and for endings reaching into the staff above carries its own loop: prepare the print, record each page at screen resolution, check it, collect the faults page by page, then restore. Other corpus checks need the same per-page walk. That walk should live in one place so every check prints and reports alike.

Right now the lambda in NoTextOnANoteheadAndNoEndingIntoTheStaffAboveInAnyScore builds a PrintPreparation, calls Prepare to get the page count, and records each page into a MeasuredRecording with SurfaceMapping::Metric(kScreenDpi, kScreenDpi). It wraps each recording in a corpus::RecordedPage, runs TextsOnNoteheads plus EndingsReachingTheStaffAbove, prefixes any faults with "  page N:", and calls Restore. None of that is particular to this test except the two checks. The shared corpus header can include RecordedPage.h, so I'm putting a templated ForEachPrintedPage there that takes the document, the surface and a callable returning a fault string for one page.

A template, not a std::function, keeps callers to plain lambdas at no cost. The helper uses 96.0 directly, and I need to be sure that equals kScreenDpi so the geometry stays the same. The header now needs the PageDrawing and PrintPreparation includes. The helper restores only on the normal path, exactly as the inline loop did. The existing test already pins the behaviour: the score count above 350 and an empty fault string must stay as before.